The fake RouterOS used in tests lets the configured user log in even when that user is not listed under /user, or is listed but disabled. A real unit refuses both. The fake should refuse them too, so tests match how a unit behaves.

Today the /login branch in FakeRouterOS::answer checks only three things: refuse_login_ is off, the name and password match user_ and password_, and a name attribute is present. It never looks at the /user table. So a test can empty or rewrite /user and still log in as "admin". The "no admin user" case in the provisioning failure table does exactly that, which is not what a unit allows. I'll make login also require that a row in tables_["/user"] has the name user_ and that its disabled flag, read with routeros_model::flag_on, is not on. A missing /user table means no user is listed, and the login fails. I'm keeping a single credential pair rather than building a per-row password model, because the rest of the fake is organised around set_credentials.

Some tests depend on the old behaviour, so they need updating. The "no admin user" setup now has to list "ops" with group full and set credentials for "ops". That means run_on has to accept a user, and the failure table needs a way to ask the fake which user it logs in. For that I'm adding a locked login_user() accessor. The header comment on set_credentials should say the user must also be listed. In the connect tests I'll pin two cases: the user is missing from /user, and the user is present but has disabled set to "true". Both should produce "invalid user name or password (6)".